Reading every element of every frequency point through the per-element accessor is slow for quality checks such as ScatteringPoints. That accessor bounds-checks the frequency, row and column and makes a reference for each element. Readers that walk whole points need cheap, bounds-checked access to a point's stored values.

Today the only way into a point's data is element(freqIndex, row, col). It checks freqIndex, row and col in that order and returns a reference whose get(DataFormat::RI) converts the pair. ScatteringPoints::at calls it ports² times per point, so every element pays for the three checks and the conversion call even when the data is already RI. I want NetworkParams to hand out a const pointer to one point's stored pairs, so a reader can walk them in a single pass. I will check only freqIndex, throwing the same std::out_of_range through throwOutOfRange, and return pairsOf(freqIndex).

The pairs stay in storage order, so callers still need elementIndex(row, col) to find (row, col). ScatteringPoints will compute those places once in its constructor. It will use pairs as stored when the format is RI and convertValuePair otherwise, which should match get(DataFormat::RI). A test should check that the matrices match the element-based reads for RI and MA data, and that an out-of-range index still throws.